The main window tells a modeless editor which model to open only by a bare integer index into the model list. A factory has to map that number back to a model, and tests pin numbers like 3 that silently go stale if the list order changes. The factory should instead receive the model description itself, so that it can read the model's identity and layout directly. The main window tests should then check which model opened by its stable id (for example "qh104") rather than by its position in the list.

Today CHUBQUILLDlg::ModelessFactory takes an int modelIndex and the owner dialog. The main window tests capture that index into a vector of ints and expect {3} when QH104 is picked. That ties the test to the order of the entries in the combo box. It also means any real factory has to look the model up again from the index. The header already works with a ModelEntry from the model table for openModeless and openSheet. The layout side now has a layout::Model that carries an id and its fields, so passing that across is the natural boundary.

In this test file I change the fixture's factory lambda to take const layout::Model& and record std::string(model.id). openedModels becomes a vector of strings, and the family-editor test expects {"qh104"}. The null-returning factory in AnEditorThatCannotBeCreatedIsReported needs the new signature too. It should still produce the "Failed to create child dialog E2PromQH1XX" text and leave childEditor() null. I include layout/model.h because the header only forward-declares layout::Model. Model.id is probably a string_view, hence the explicit conversion to std::string.

Other callers have to follow. The Qh404 form test builds its own factory, and the header's ModelessFactory, openModeless and openSheet signatures change. Once that happens, anything else that still constructs a factory with an int parameter will fail to compile, which is what I want. The test should pin down that exactly one model opens, identified by id, and that the editor and the main window both remain visible. The failure path must still report its message and leave no child editor.